When a connection kept from an earlier request has broken in between, for example because the server restarted, the first direct execution of a request reconnects and runs again. Catalog lookups do not. Listing a table's columns, or its primary key or best row-id columns, simply fails with an error on the page. These lookups should get the same one-time recovery, so that a restarted server does not break requests that start with a catalog call.

Today the reconnect-and-retry logic sits inside Statement::execute. That is the only path with this logic. When SQLExecDirect fails with something other than SQL_NO_DATA, execute asks ReopenLostKeptConnection whether the kept connection was lost, reopens the statement and runs it again. TableColumns calls SQLColumns straight on st.handle(), and KeyColumns does the same with SQLPrimaryKeys or SQLSpecialColumns. A lost kept connection there goes straight to ReportOdbcError. Copying the retry into each caller would triplicate it. Instead I want Statement::call, which takes the ODBC operation as a callable on the statement handle, runs it, and on a lost-connection failure reopens and runs it once more. execute then becomes one user of it. Passing the handle into the lambda matters, because after a reopen hstmt_ is a new handle and a captured old handle would be dangling.

The current helper reopens the connection while the old statement still exists. I'll split it into LostKeptConnection, which is only the check, and ReopenCurrentConnection. That way call() can close() the statement before the connection is released. If the reopen or open fails, call returns SQL_ERROR and hstmt_ may be null. execute has to return 0 there without reporting again, since the failure is already on the page. The catalog callers pass st.handle() to ReportOdbcError, so that case still needs a look for a null handle. A test should drop the kept connection and check that a column listing succeeds after one reconnect, and that a real catalog error is not retried.